The offline MIDI-to-WAV render can only write what the synthesizer plays. The sing feature needs a way to add another sound, a sung voice, into the same file. That sound is sample-exact, and it can run longer than the song. The render should let a caller supply such a sound and mix it into both channels. The written file should then be as long as the longer of the two, with loudness normalisation applied to the whole mix. A render with no MIDI file should write the supplied sound alone. If the supplied sound cannot be produced, the render should fail with its own clear reason.

Today RenderMidiToWav checks the MIDI file with fluid_is_midifile, plays it, and writes the result. Any path that is not a MIDI file is refused as NotMidiFile, so there is no way to render only an external sound. Also, nothing between synthesis and writing lets a caller change the buffer. I want a mix callback in RenderOptions that receives the whole stereo float song buffer. The callback may add into it and may grow it. It returns false if it cannot make its sound.

The mix has to happen before normalisation and before conversion to 16-bit, so the loudness target applies to the combined signal. I'll put mix, resize-to-even, length check, normalise and convert-and-write into one helper. The MIDI path and a new mix-only path will both use it. Opening and closing the WAV also go into small helpers. That keeps the CannotWrite handling the same in both paths.

Edge cases need care. The callback may resize to an odd length, so I truncate to whole frames. The grown buffer can exceed CWavFileWriter::kMaxDataBytes, so TooLong has to be checked after mixing, not before. An empty buffer must skip normalisation. A new MixFailed status needs text in RenderStatusText. The mix-only path runs when midiPath is empty and mix is set, and it reports progress 1.0 when done.

The test should cover both cases with a 3 s quarter-scale square wave against a 1.8 s song. The output must have exactly 3·44100 frames. After the song, samples must sit at about 8192. During the song the peak should exceed the square alone, and with no song it should not. A failing callback must give MixFailed. Loudness must be turned off in the test so these levels stay exact.